The settings window source, like several other window sources next to it, has drifted from the project's formatting conventions. Includes are out of alphabetical order, several connect calls and expressions run past the column limit, and some short function bodies and if/else statements are squeezed onto one line. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The goal is to bring these files into line with the standard formatting, with no change in behaviour, so that later edits show only real changes.

Right now TfrmSettings works correctly, but its layout is inconsistent. "app/cls_appinit.h" sits after "windows/caption_strip.h" instead of with the other "app/" headers. The three connect calls in the constructor, for btnSelFileRepo, chckBxShowNotes and thePageControl, each fit on one long line that goes past the column limit. So does the ternary in dsItemsDataChange that looks up cns_SettingsNotesField. ShowfrmSettings and FormDestroy have their bodies on the same line as the signature. closeEvent and chckBxShowNotesChange put each branch of an unbraced if/else on the same line as its condition.

The cause is probably that these files were edited by hand and never run through the project formatter. The sibling sources (TfrmItems, TfrmDataBase, TfrmShowNotes) show the same issues: misplaced "mapping/table_files.h" and "toolkit/busy_cursor.h" includes, "common/scope_exit.h" before "common/dialogs.h", and overlong connect and setText calls. So I plan to reformat all of them together rather than fix only this one file.

I will apply the formatter's output instead of rewrapping by hand. Hand edits tend to pick slightly different break points, and the next automated run would then undo them. The style is consistent across the files. Includes are sorted within their block. A long connect call breaks after the receiver argument, with the Guarded lambda on a continuation line aligned under the opening parenthesis. A long initialiser breaks after the equals sign. Function bodies always get their own lines, and each if/else branch goes on its own indented line. Lines that already fit, such as the chckBxShowNotes connect in TfrmItems, stay as they are.

Since this is meant to be purely cosmetic, I need to check the few spots where formatting could change meaning. Reordering includes only matters if a header relies on something an earlier include provides. Moving "app/cls_appinit.h" ahead of "app/globals.h" in this file is probably fine, even though TfrmDataBase currently includes them in the other order. Still, the build has to confirm that each moved header compiles on its own. The unbraced if/else in closeEvent and chckBxShowNotesChange keeps the same pairing. The else still belongs to the closing test, and the else-if still checks fNotesForm before calling close. Only whitespace changes there, so no dangling-else problem is introduced.

Nothing else needs to change with this. No identifiers, signatures, signal connections or string literals are touched. The toolTip text in TfrmShowNotes, for example, is only wrapped, not edited. Headers and callers elsewhere are unaffected, so the only risk is a build break from include order.

For verification, I want the project to build cleanly, and running the formatter over these files afterwards should produce no further changes. That second check is what keeps the files from drifting again. Behaviour tests are not really needed, but a quick manual pass is worthwhile. I would open the settings window, toggle the notes checkbox to show and hide the notes form, and close the window with and without pending edits. That confirms the reflowed handlers still behave as before.